A few spots in this file do not match the project's automatic formatting. The affected code is the `Now()` helper, the `kTables` list, the column-name loop in `CopyTable`, and the `std::to_chars` call for floating-point values. A formatter check or a later reformat would flag these lines or rewrite them, which adds noise to unrelated reviews. The file should come out exactly the way the formatter produces it, with no change to behaviour, so that future edits to the table-copying code show only real changes.

`Now()` returns seconds since the epoch as a double, but the `.count()` is broken onto its own line. The formatter would pull that back onto one line within its column limit. `kTables` is wrapped at most three names per row with hand-chosen spacing, and the formatter wants two rows of four aligned columns. `CopyTable` has the opposite problem. The loop that appends column names to the INSERT statement sits on one line that is too long, so its body needs to go on the next line. The `std::to_chars` call that writes a SQLite float into a 64-byte buffer is split after the second argument, and the formatter prefers breaking after the `=` and keeping the whole call expression together.

I am not hand-picking a style here. I just apply the result the formatter gives, so running it again changes nothing. Hand-editing toward something "nicer" would drift again the next time someone formats the file.

These are whitespace and line-break changes only. The table order in `kTables` must stay exactly as it is, because the comment says the order keeps every reference valid. The INSERT text, the placeholder numbering, and the float conversion must also stay identical. No new test is needed, because the existing copy-table tests, if any, should pass unchanged. The useful check is that a formatting run over the file reports no differences afterwards.